The button's layout code and its state use a naming style that clashes with the rest of the codebase. Free functions are in PascalCase, and state fields mix PascalCase with underscores, such as Button_Type, PictureAddin_Width and Caption_MultiLines. On top of that, the public control exposes its whole internal state struct through a `state()` accessor. I want these names to follow the project's lower-camel-case convention, and I want the internal state removed from the public surface. Layout results must stay exactly the same. Nothing the geometry produces should change; only the names and the exposure should.

Right now the geometry tests build a fresh control and copy its state through the public `control.state()`. They then drive the free functions `TakeSize`, `LayoutButton`, `PlacePicture` and `StyleAddinMetrics`. They read and write fields such as `Button_Type`, `ButtonCaptionPercent`, `SwitchShowCaption`, `PictureFrameMargin_Left` and `ToolBarHandle_LineSpace`, and layout outputs such as `ContentRect`, `PictureAreaRect`, `CaptionRect` and `LayoutFits`. The painter tests follow the same pattern with `GradientRowColor`, `ShiftColor`, `PaintBackground` and `ToRGBColor`. None of these match the lower-camel-case style used elsewhere, for example `initNew` and `roundHalfEven`. The underscores in field names make the inconsistency especially noticeable.

The naming issue is cosmetic but spreads everywhere. The accessor is a different matter. A public `state()` on the control means any user can depend on the exact layout of an internal struct, which I want to stay free to reshape. I'm moving that access into a private header and giving it a small internals helper. The tests and painter code still need the full state, but it no longer appears on the class's public API. The test files will include that private header alongside the public one.

For the functions, most renames are a case change only: `takeSize`, `placePicture`, `styleAddinMetrics`. `LayoutButton` is different because it reads like an action performed on a widget. What it actually does is compute rectangles into `s.layout` and return a `LayoutEffects` telling the caller whether to write add-in metrics or disable the control. So I'm naming it `computeLayout`, which describes that contract better than a plain case change would. I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings of every field, and the struct members can't be aliased cleanly anyway. A single consistent sweep is simpler.

This has to be a pure rename, so the tests are the guard. Every expected value stays exactly as it is. That covers the caption splits, the extremes that give a single area, `PictureAreaRect` staying empty when it was never laid out, and the measure flags of `format | 1024` with the measure rectangle `{2, 2, 98, 27}`. It also covers the unknown caption layout `sbLayout(9)`, which must not call the measure callback and must leave `CaptionRect` and `CaptionFormat` untouched. The tests also check that a pass without room keeps the previous `pictureRect`, `addinRect` and `captionAreaRect`. Finally, they check that the separator only reports `disableControl` on an enabled pass, and that the IE style writes addin metrics of 6, 3, 4 and 14 unless an add-in picture supplies its own.

Beyond this test file, the same renames have to reach several places. The geometry source needs them, including its internal `layoutToolbarBox` helper. So does the painter test, where the painter header also appears to move to a new name, and so do the colour helpers. The control's own source needs them too, where the destructor clears the three picture fields and the setters write into the state. The header declaring the state struct and the layout struct has to change in step, and the public header has to drop `state()`. Anything outside the tests that used `state()` or the old field names probably needs a look as well. The comments that name fields should be updated so they stay accurate.

What the tests should pin down is that behaviour has not moved. Every numeric expectation stays byte-for-byte the same, and only identifiers change. The tests should also confirm that state is reachable through the internals route rather than the public class, so that a fresh control still yields a usable state for `takeSize` and `computeLayout`.